Several source files each carry their own private copy of the same small helpers. These look up the current project, fetch the dialog controller to show a toast, run a command through the command manager, and convert between Qt pen styles and the stored line-style codes. In the line tool, the map renderer, the raster sketcher and the data list model, these copies have drifted into slightly different shapes. The pen-style conversion in particular exists twice. I want one shared place for each of these behaviours. The visible behaviour should stay exactly as it is, and the style mapping should be covered by tests.

Right now LineTool has an anonymous-namespace currentProject() that asks ModelManager::instance() for its current project. GLRender and RasterSketcher each have their own near-identical copy. RasterSketcher also keeps private dialogs() and runCommand() helpers. In several places LineTool and GLRender inline the three-line pattern of getting ApplicationManager::instance(), then its dialogController(), then calling toastError or toastInfo. LineTool has a styleCode(Qt::PenStyle) that maps DashLine to Dashed and DotLine to Dotted, with everything else going to Solid. DataListModel::storedLineStyle does the same thing with its own switch, and DataListModel::penStyle does the reverse. None of this is wrong today, but any fix to one copy has to be made in four places, and the two forward style switches can quietly disagree.

The cause is simply that there is no shared access point for application-level services, so every file that needs one rolls its own. I'll introduce a small AppContext facade in the app layer. It offers currentProject(), dialogs(), toastInfo/toastError and runCommand, and the files include app/AppContext.h and call it instead of their local helpers. The style conversion belongs with the data type rather than with any tool or model, so it goes onto LineData2D as static lineStyleOf(int penStyle) and penStyleOf(int lineStyle). DataListModel's penStyle and storedLineStyle stay as thin wrappers, because QML probably calls them by those names.

I could instead promote one existing copy, for example by exposing LineTool's helpers or putting currentProject on ModelManager as a free function. That would tie tools to each other, or to the model manager, and it still wouldn't cover the toast and command pattern. A dedicated context object keeps these lookups in one place, so the null checks on the singletons live there once.

I need to preserve the null-safety. The existing helpers return nullptr when ModelManager or ApplicationManager is absent, and the toast code silently does nothing when there is no dialog controller. AppContext has to behave the same way. In LineTool::onEditModeEnabledChanged the old code checked both !selectedLine() and that dialogs exist. Now only selectedLine() is checked at the call site, so AppContext::toastInfo itself must tolerate a missing controller. DataListModel::execute also checked that the command pointer was non-null before executing. RasterSketcher's runCommand did not check the command at all, though its only visible call site passes a freshly made command. AppContext::runCommand should reject a null command so DataListModel keeps its guard. findSnapCandidates still needs ApplicationManager directly, so that include stays.

For the style mapping, lineStyleOf takes an int now rather than a Qt::PenStyle. That is fine because LineTool's m_lineStyle passes through as an int. Pen styles other than dash and dot, such as DashDotLine or NoPen, must keep collapsing to Solid. Stored codes outside the known values must draw as SolidLine, which matches the default branches of the old switches.

Tests go in the LineData2D suite. A data-driven case covers solid, dotted and dashed, checking the forward mapping and the round trip back. Further rows show that dash-dot and no-pen store as Solid and come back as SolidLine. A separate case feeds out-of-range stored codes, -1 and 3, and expects SolidLine, which pins the fallback behaviour that both old switches relied on.